The front end has no clean way to drive the serial terminal through the application. Today it cannot ask the app which serial ports can be opened, cannot have the app open or raise the terminal window, and has no way to send typed keystrokes to the open port and learn whether they were accepted. The front end needs all three so it can beep on dropped keys and avoid typing into a port while a download runs on it.

Right now port enumeration happens inline in OpenAllSerialPorts. It builds a local vector and fills it through the free function EnumerateSerialPorts, and only when m_sys.pSerialPorts is set. No other caller can get at that list. I will move it into a member, also named EnumerateSerialPorts, that returns the vector. Because the member and the free function share a name, the member has to call the free one as ::EnumerateSerialPorts. OpenAllSerialPorts then loops directly over the member's result. OpenTerminal passes the request to m_pFront when there is one. The face class gains a virtual OpenTerminal whose default does nothing, so a face without a terminal ignores the call.

For sending, I take m_lockSerial, just as IsSerialDownloadActive does. I use the first port in m_arrSerialPorts, and I refuse with 0 when the list is empty or that port is in SERIAL_STATE_DOWNLOADING. CTransferSerial::QueueSend silently drops whatever does not fit in the ring, so it needs an optional out-parameter pnQueued that reports how many bytes it took. The caller can then tell that only part was queued. QueueSend's own bool cannot say this. It must set the count to 0 on its early false return.

The count is clamped to SERIAL_RING_SIZE before it is cast to int, so a huge size_t cannot overflow. Tests should check that an empty port list gives 0, that a downloading port gives 0, that a full ring gives a partial count, and that SendTerminalKey returns false when its byte is not queued.